The batch window only takes files by drag and drop, and it stays silent in several places. After Stop it does not mark files that will not start, and it does not warn when an output will be replaced. Once encoders stop it shows no elapsed time or counts, and it refuses a drop during a run without telling the user why. Users, including those with screen readers, need buttons to add files and folders and clear messages for each of these cases, in every language.

The per-language text struct holds the batch window's hints (list, jobs, output dir, start, stop, retry and so on). It has nothing for the new window behaviour. That behaviour includes a file that will not start after Stop, an output that will be replaced, the elapsed time and counts shown once encoders finish, "Add files" and "Add folder" buttons with their dialog titles, a refusal of drops while running, and accessible hints for the two buttons. So I add QString members for each of these next to the existing batch hints. I keep the struct's existing pattern of flat fields rather than some nested batch struct, since setTexts already takes a MessageTexts.

Each language table that fills this struct needs the new strings. A number that names no language still gives empty texts, so the window must tolerate empty strings. BatchWindow gains m_summary, m_addFiles and m_addFolder, and setTexts has to apply the strings to them. The file-opening test now reads the file column through Qt::AccessibleTextRole, so the model probably serves that role and a test should pin it.